The test file for file commands driven by scripts is meant to cover SAVE, SAVEAS and RENDER. It also carries an INSERT test that builds its own small drawing by hand, opening model space, appending an entity and closing each object. Across the test suites, the same drawing setup is written again and again in slightly different forms. I want drawing setup to live in one shared test helper, and this file to cover only saving and rendering. INSERT should still be tested, in a place that suits block handling.

The INSERT test in this file builds its own database. It adds one AcDbLine to model space by opening the block table record for write and closing everything by hand. It writes that drawing with vorn::dxf::WriteDxf to a "tree" file in the test directory. Then it runs a script that first asks for a block named "nothing_here" and then gives the file path, followed by position 5,5, scale 2 and rotation 90. A second INSERT of "tree" follows. The test checks the "There is no block" message, that there are two block references, the first one's position, scale and a rotation of π/2, that both references point at the same block record, and that findBlock finds "tree". None of this is about saving or rendering. It is the only test here that uses ExpectPoint, and the only one that builds a drawing by hand.

The other suites are moving to a shared TestDrawing with Line and Circle helpers, and module commands get a shared script runner. The INSERT check fits better beside other block tests, where it can probably use that helper instead of repeating the open/append/close sequence. I would rather move it than rewrite it in place. A rewrite would keep a block-loading test in a file whose header says it is about files on disk.

In this file, I drop the test and the ExpectPoint using-declaration, and I change the header comment to name SAVE, SAVEAS and RENDER only. The dxf include probably stays for the remaining tests, but that needs a check. Wherever INSERT lands, its test must keep every point the current one makes. These are the refusal message for a missing block, position, scale and rotation from the script, a file loaded only once so that both references share one block record, and the block being registered under the file's base name.